When a client hands over a command line larger than 1 MiB, the refusal is supposed to be logged as a warning with the sender's pid in front. Often the pid is missing: a client that gives up as soon as it is refused is already gone from the bus by the time its pid is asked for, so the warning cannot say who sent the oversized command line. The warning should name the sender's pid reliably, however quickly the sender exits, without this thread ever blocking on the bus.

Today `filter_hand_overs`, on finding a hand-over larger than 1 MiB, builds a `LimitsExceeded` error, sends it, drops the message, and only then queues a `Refused` record onto the default main context with `g_main_context_invoke_full`. That callback later calls `log_with_pid_of`, which asks the bus for the sender's pid. The ordering is the problem: the refusal has already gone out before the question is even queued, and the question waits on the main loop. A sender that ends right after being refused has left the bus by then, so the pid lookup has nothing to answer with.

I want to call `log_with_pid_of` directly in the filter, before the refusal is sent. Our messages on one connection reach the bus in the order we send them, so the pid request is handled while the sender is still blocked waiting for its reply. The lookup stays asynchronous, so the filter thread still never waits on the bus. The cost is that the answer now arrives on the filter's own thread context rather than the default loop, so I should note that in the comment on `log_with_pid_of` and check that the pending call it makes is dispatched on the thread-default context of whichever thread calls it, and that this thread actually iterates that context. This also removes the need for the `Refused` struct and its extra reference on `bus`. It is probably fine to rely on `log_with_pid_of` keeping the connection alive for its pending call, but that is worth confirming.

A test should pin down that a client sending more than 1 MiB and exiting immediately on the error still produces a warning carrying its pid, and that the refusal itself is unchanged.